Pictures decoded on the loader thread keep their decoded pixels in memory until something first draws them, and that first draw then pays for the GL upload. They should go to GL a few per frame, soon after decoding, so memory is freed early and no single frame stalls on many uploads.

Right now drawRootView, in the normal branch, just calls rootViewProxy_->draw(). A texture the loader decoded without uploading keeps its pixels and no GL name until a draw triggers generateGLTexture. Nothing drains those textures earlier. I want a main-thread step before each frame's drawing that uploads waiting textures under a time budget, at least one per frame so progress never stalls. That is why Texture2D::uploadQueued(kUploadSecondsPerFrame) goes just ahead of draw(), with 0.006 seconds per frame. I use a time budget and not a fixed count because picture sizes vary a lot. The rebind branch stays as it is.

The queue holds a reference to each texture. A texture whose only holder is the queue gets released without an upload, and one that a draw has already uploaded is skipped. The loader queues a texture only when it is not uploading at once. Tests should pin down several things: one texture uploads whole and its pixels are dropped, a texture freed while waiting is never uploaded, drawing adds no further upload, and after a context loss the picture is read again from its file and let go once uploaded. Test teardown should drain the queue too.